On Direct3D devices that only accept square textures, images get cut into a grid of textures whose cells can be rectangular, and those textures do not work on such hardware. The renderer should notice this device limit and lay out an image's textures so that every one is square on these devices.

ReadCapabilities fills GraphicsState from the device caps: the temp-argument flag, the maximum texture width and height (0 read as 256), their smaller value as maxTextureSize, and the shader versions. It never looks at the square-only texture capability bit. That means the grid allocator has no way to tell whether a cell such as 256 by 64 is acceptable. I want to record the bit once, as a 0/1 int next to the other caps in GraphicsState, in the same style as textureStageTempUsable. Then the grid code can read Graphics().squareTexturesOnly when it decides how many square pieces each cell needs.

The read is one line. The work is downstream. On square-only devices the grid allocation has to count extra entries and cut each cell into squares of its shorter side, and off those devices it must behave as before. A test should check that the flag is 1 exactly when D_D3DPTEXTURECAPS_SQUAREONLY is set in TextureCaps and 0 otherwise. It should also check that a square-only device turns a wide cell into width/height square entries.